Pressing Stop while a session is still starting does not really stop it. The scrcpy window of the attempt being watched stays open, later attempts can still run, and the launch can still register a session and remember its settings. Stop (and Stop All) must end a starting launch at once: close its window, make no further attempt, remember nothing, and report the launch as cancelled. Separately, the stop message always claims Android settings were restored, even when nothing was changed live. And switching "turn screen off" back off live sends a key that only turns the screen off.

Today `stop` only knows about `m_sessions`. A launch that is still inside `launchAndWatch` has no entry there, so `stop` returns at once and the launch carries on. It finishes its watch window, possibly tries the next rung of the ladder, registers the session and keeps the pending config. `AppModel` notices `m_userStoppedSession` only after the launch returns and then stops the session, so the window lingers for the whole watch and the config may already be remembered. `stopAll` works the same way, since it only iterates `m_sessions.keys()`.

I will give the manager a record of the launch in progress: its serial, the child being watched, and a cancelled flag. It is shared between `launch`, `launchAndWatch` and the manager, and a scope guard clears it when the launch ends, but only if it is still the current one. After every await, `launch` checks that the manager is still alive and that the launch has not been cancelled. If it was cancelled, it throws `SessionError::launchCancelled()`, and after the watch it also drops `m_pendingConfig`, so nothing is remembered. The flag alone is not enough, because the watch loop sleeps between checks. So the cancel ends the watched child directly with `endProcess`. The watch loop no longer wakes through the child, because the stop probably deletes it once it has ended. After the loop, a cancelled watch waits for the child to end before returning false. The launch never reports back while its window is still open, and no spawn callback fires for a cancelled child.

A subtlety is that `launch` itself calls `stop` to replace an old session for the same serial. With cancellation inside `stop`, it would cancel itself. I will split the old body out as `endSession`, which touches only `m_sessions`. The public `stop` first cancels a matching launch, then calls `endSession`, and `launch` uses `endSession` directly. `stopAll` must also reach a launch whose serial has no session yet, so that serial goes at the front of the list. Cancelling twice must be harmless, because `stop` can be called again while the first cancel is still awaiting `endProcess`.

On the message: `endSession` knows whether it has a live-change backup (`showTouchesBackup` or `stayAwakeBackup`). What scrcpy changed itself, it puts back itself. So `stop` and `stopAll` will return a bool saying whether settings were put back, and the log line will drop the "Android settings restored" part when nothing was. `AppModel` has to follow: the `stop`/`stopAll` signatures change, `stopSessions` takes a separate restored message, and `stopSession` should target the launch's serial while one is starting. I also tie spawned children to the parent via `tieToParent` in `spawn`. That still needs a look at what it guarantees on each platform.

For the screen shortcut, scrcpy's MOD+o only turns the screen off, and turning it back on is MOD+Shift+o. `shortcutKey` therefore needs the target config and should return "shift+o" when `turnScreenOff` is false. Both call sites already have the config.

Tests should use a slow watch interval and stop while the first attempt is being watched, both through `stop(serial)` and through `stopAll`. They should check that the launch fails with the cancelled message well before the watch would have finished, and that scrcpy was called only once. They should also check that no profile is saved, no session is running, no scrcpy child is still alive, and nothing is logged as "exited immediately". The plain stop test should expect "Session stopped for PIXEL8.", while the live showTouches test should still get the "restored" line. The shortcut test should cover the screen turning off and back on.